The application has no window icon of its own, so its windows and taskbar entry show a generic one. Also, the start-up splash looks for its picture only beside the executable. When the program's support files are installed somewhere else, the splash cannot find its picture. The app should show its own icon, and the splash should find its picture wherever the program's files actually live.

Today main() sets the application name and the desktop file name, but it never sets a window icon. The icon then falls back to whatever the platform chooses. The artwork loader already serves named pictures, so I can build a QIcon from the "app_icon" artwork through QPixmap::fromImage. I set it on QApplication right after the names, before any window is created, so every top-level window inherits it.

The splash, TLOGO_FLASH, gets QCoreApplication::applicationDirPath() as the folder holding its picture. That is only correct when the data files sit next to the binary. I use the program-file lookup on MXP.dll, which is the file the splash depends on, and pass the absolute directory of wherever it is found. If the lookup returns an empty string, I keep the old application-dir path so nothing gets worse. I take QFileInfo::absolutePath so a relative result still gives a usable folder. I need the artwork and program_files headers and QIcon/QPixmap. I should check that "app_icon" exists in the artwork resources, because a missing image would give an empty icon silently. A test could check that the window icon is not null, and that the splash folder resolves to MXP.dll's folder when that file is installed away from the binary.